The header comment on the visibility component does not say what happens when SetActorVisibilityForQuorvel is called a second time on an actor that already has the component. A developer could easily expect the second call to change the player's own view. It does not, and the documentation should say so plainly.

Today the comment on showForRegularCameras says the setting is applied when the component begins play, or at the call for a component that SetActorVisibilityForQuorvel adds. It says the setting is taken back at end play, and that later changes to the property do not affect the player's view. It does not cover a repeated library call. The existing test shows that a second call leaves one component with the second setting, which suggests the new value "takes". The reason it has no effect on the player's view is that registering a component again does not make it begin play again. I am documenting that behaviour rather than changing it. I will reword the comment to say the setting is applied once, and I will narrow "at that call" to an actor that is in play.

A test should pin this down in both directions. Hide the actor first, then call with true, and check that the actor stays in the player's HiddenActors. Show another actor first, then call with false, and check that it stays out of HiddenActors.